The bundle-building tools write their output with restrictive permissions. The word list, the dictionary data and index files, the metadata file and drawn images all come out 0600. Every account on the machine has to read the bundle, so these files must be 0644 whatever the builder's umask is. Files that hold a user's own data should still stay private.

Today ReplaceFile writes to a temporary file from mkstemp and renames it over the target. That temporary file is 0600, and the code deliberately leaves it that way because it holds the user's data. Every caller inherits that private mode, including the bundle tools: WriteWordList, the metadata write in BundleDictionary, and Bitmap::WritePng. The dictionary's staged files come from an ofstream, so they take whatever the umask gives, which is also private under 077. Fixing this with a chmod after the rename would leave a window in which the file is visible with the wrong mode. Instead I'll give ReplaceFile an optional mode that is applied to the temporary file with fchmod before the fsync and rename. With no mode given, it keeps the mode of the file being replaced, read with stat, and a brand-new file stays 0600. That preserves the private default for user data. A named kReadableByAll constant in the header lets the tool callers ask for 0644 explicitly. StagedFile::Close sets the same mode on its temporary file before the commit. CreateFolders appears to have no remaining callers, so I'll remove it and the include that goes with it, though I still need to check that nothing else uses it.

The tests run under umask 077. The first checks the mode of every file the bundle step writes, formatted in octal: it must be 644. A second, table-driven test covers ReplaceFile directly: a new file with no mode asked, a new file asked 0644, an existing 0644 file kept, an existing 0640 file kept, and an existing 0600 file raised to the 0644 that was asked for.